The sheets table in the grading window is rebuilt from scratch whenever the session changes, so each correction makes the reviewer lose their selection and scroll position. The window also works out for itself which bubbles are in doubt, which duplicates the session's judgement and can disagree with it. The table should follow the session by moving, inserting and removing only the rows that change. The session should say, bubble by bubble, which marks are in doubt. Removing an unreadable sheet should take its scan with it as one undoable step, so undo brings both back.

Today the grading window holds a QStandardItemModel that it fills itself. It keeps its own roles for the sheet id and sort key, its own status text and review colours, and a local enum of columns. Every time the session emits Changed, the window can do little more than clear the model and refill it. Views treat that as a reset: the current row, the selection and the scroll offset are lost right after the teacher fixes a sheet. The doubt shown around bubbles is also decided in the window, not by the session that scores the sheet.

I want the table's model to live next to the session, under grading/session/gradingmodels.h, built on a GradingSession. It should expose SheetAt(row) and RowOf(id) so callers never depend on row positions. It should have an Update() that compares its rows with session->ReviewOrder() and emits beginMoveRows, beginRemoveRows and beginInsertRows for exactly the rows that differ. A sort proxy, or a layoutChanged with remapped persistent indexes, would avoid rebuilding the table, but every view would still redraw as if everything had moved, and the review order already is the order. Following it with fine-grained row signals is cheaper and keeps the selection on its sheet.

For doubts, I want SheetResult to carry bubbleDoubts, one flag per bubble of the sheet, set by the session when it grades. Two marks on one question put both marks in doubt. Two digits filled at one place of the student number put both digits in doubt. A correction that settles the question clears the flags. The window then only draws what it is given. I am also renaming the per-sheet accessor to Status returning ReviewStatus, and capitalising the signals (ScansFinished, SheetAdded, ChangedOnDisk) to match the rest of the session's names. The existing session tests only need mechanical updates for these renames. ScanFilesIn probably moves to grading/read/scanfiles.h, so the test includes that header.

Removing sheets needs a session entry point, RemoveSheets, that takes a list of ids and removes each sheet together with its scan. It pushes a single undo command titled "Remove sheets", so that one undo restores both the scan entry and the sheet. Otherwise an unreadable page would need two undos and could come back half-restored.

Edge cases I need to handle: b moving from the sheets to review to below them after a correction must count as one move, not a remove plus an insert. A sheet whose status changes without moving must still refresh its cells, with the Status column reading "corrected". The doubts vector must be exactly as long as the sheet's bubbles, or the window will index past it. Undoing a removal must reinsert the row where ReviewOrder now places it.

The new test builds the model on the read session and checks the starting rows b, c, notes, a. After each step it calls Update and compares the rows with ReviewOrder. It then checks several things in order. There is exactly one rowsMoved after toggling b's wrong bubble, and no doubts remain on b. Both digits are in doubt when c gets a second digit at place 2. There is one rowsRemoved when notes is removed and its scan is gone, with the undo text "Remove sheets". There is one rowsInserted after undo, with the scan back. Throughout, modelReset and layoutChanged must never fire.